The statement-translation tests leave gaps. Several error cases (bad EXPER statements, ENDEXP without EXPER, EXPER outside INIT, unmatched REPEAT/UNTIL and BEGIN/END) check the message but not where it is reported. How statements end (";", END, ELSE, a word right after a call) has no direct test, so regressions in what text is sent out could slip by. Assignments to variables that belong to parts not yet supported also have no test. The test setup that loads a model and translates node code or INIT lives in this one file, so other statement tests cannot reuse it.

Today this file defines its own fixture, Translate. Each model gets a fresh compiler. It runs BUNET, BUSECT and PREDEF, then opens channel 4 on unit.pas for node code and channel 6 on MODIN1 for INIT. Helpers set the source pointers (PL, LB, K) and LBF and translate a node or the INIT section through PRINS. Other helpers add variables (var), read fresh channel output (out), report the error position (where) and list EXPLIST. All of this is general setup for statement tests. I want more statement tests, probably in more than one file, so I am moving the fixture into a shared header and including that here in place of the plain support header. I am not copying it, because two copies would drift apart, for example the seen[] bookkeeping or the LBF rule that takes the next node's L, or SectionLine[2] for the last node. The test bodies keep using the same names, so nothing else here needs to change.

Many error tests check only the message, and a reader that reports the right text at the wrong column would pass. So I am adding where() checks next to the ones that lack them. "; expected" for "EXPER X := 1 2" goes to 7:15. The illegal procedure in EXPER goes to 7:10, and ENDEXP without EXPER to 7:7. "no EXPER in INIT" for a node's "  EXPER" goes to 4:8. The REPEAT/UNTIL mismatch found while translating E1 goes to 8:5, and the BEGIN/END mismatch found in INIT to 10:5. These numbers are what I expect from the lines and columns of those models.

The statement-end routines get a focused test. I call them directly on a small node whose code lines are "  ; x", "  END; ELSE" and "  P(x)END". PRFININS with the flag set, starting at K=1, should take in the ";" as part of the sent text: TRSTART should move to 4 and the buffer should hold " end ;". Calling it again with the flag clear, on the x, should fail with "; or END or ELSE expected" at 4:6. PRFINGL on END should start sending from the blank before it, so TRSTART is 2 and the buffer holds a single blank. When it reaches ELSE with IDENT set to X, it should report "illegaly ended TALVEN statement". Last, PRINS on the call line with LBF 7 must not send the ")" twice. TRSTART should end at 7, and the whole channel output should match exactly, so any repeated or lost piece of text shows up.

I also add a test for assignments that touch other parts of the system. A REAL variable with FLAG1 set, which marks that statistics are kept for it, should stop with "statistics of X not supported yet". An assignment to IT should give "IT not supported yet". A TPROC with FLAG4 and COUNT 1 should be handed to the user-function reader, which is still a placeholder. There I check only that the message starts with "user function call not supported yet", plus the position 4:5. That way the test survives if the placeholder adds detail to the message.

There are edge cases to keep in mind. The direct calls set PL, LB, K, CURCH and TRSTART by hand, so the test depends on the line numbering of the model the code() helper builds. The last node's block limit comes from SectionLine[2], not from a following node. The expression tests keep their own setup, and that file gains a test of its own for reading past the block in trace mode at end of input.

All existing Translate tests should pass unchanged after the move.